When a level is proved solvable, the problems panel still reports only the tick count and the number of pennies from the playthrough. That says little about how hard the level is to play. The panel should give the proof's figures instead: the time in seconds, the number of grabs, how many jittered replays succeed, and the difficulty rating.

In ProblemsPanel::refresh, when the proof has proved(), the text is built from proof->playthrough.ticks and pennies, with a singular/plural choice for one penny. The proof now carries a figures record (seconds, grabs, margin, replays) and a difficulty string. The level list and the contact sheet are starting to show these too, so the panel should match them. I am replacing the sentence with one that states the seconds, then grabs with the same singular/plural handling ("ein Griff" versus "%1 Griffe"), then "margin von replays" succeeding jittered repetitions, then the difficulty.

Seconds are a double. I format them through QLocale(QLocale::German) with one decimal so the decimal comma is right regardless of the system locale, the same way the sheet does. That needs the QLocale include. The unproved branch still goes through describe(), and the not-yet-proved fallback text stays as it is. A test should pin the German comma formatting and the single-grab wording.